The diffuse-reinforcement design pops up its own warning dialogs. It calls them when the slab has no nodes, when the criteria are invalid or reversed, and when a layer cannot reach the required share of covered nodes. That ties the design logic to the platform's message boxes. It also means tests of the design have to watch a fake message box to learn what went wrong. I want the design to run silently and report whether it ran, plus every notice it has for the user in the order they arose. The command then shows those notices exactly as today: the same text, exclamation icon, OK button and "Attenzione!" title, in layer order.

Right now ProgettaDiffusa in the design layer returns a bare bool and calls Avviso directly in three refusal branches: no calculation nodes, criteria that CriteriProgettoValidi rejects, and reversed criteria from CriteriRovesciati. OttimizzaStrato also calls Avviso itself when the search fails, just after it falls back to DMax and PMin. So the design file has to include base/Piattaforma.h, and any caller of OttimizzaStrato, including tests, gets a dialog as a side effect. The command in app/ComandoProgettoDiffusa only sees true or false.

I'll have ProgettaDiffusa return a small result holding a flag for whether it ran and a vector of notice strings. The other choice would be passing a notice callback, but the RegistroCoppie parameter is already a callback for tried pairs. Adding a second callback would clutter the signature and still keep the presentation decision inside the design. A plain value is easier to assert on in tests. OttimizzaStrato stays a bool function, and its return already says whether the layer succeeded. The loop in ProgettaDiffusa can check that result and push the failure text. That text moves into its own function, AvvisoStratoNonCoperto(strato), so the header can document it. The wording must not change: the layer name from NomeStratoDiffusa, then the two lines about the covered share and about raising the max diameter or lowering the min spacing.

For the refusals, a small lambda that pushes the text and returns the result keeps each early exit to one line, with Eseguito left false. Nothing in the model is touched on those paths, as before. On a normal run, every one of the four layers is still optimised in order, even after one fails. The notices therefore pile up in order 0 to 3, and Eseguito becomes true after CalcAreeDiffuse and DetraiArmatureNodi. Several layers can fail in one run, and each gets its own notice.

The command wrapper has to change as well. It calls the design, shows each notice with Avviso, and returns false without renewing the panel when the design didn't run. Otherwise it calls PanelDiff. The Piattaforma include moves there. The header comment for OttimizzaStrato has to drop the promise of a message, and the ProgettaDiffusa comment should describe the new return value. Other callers of ProgettaDiffusa or OttimizzaStrato probably exist in tests and need a look, because the return type changes.

Tests should pin down several things. A successful run has no notices. A direct OttimizzaStrato failure shows nothing, while a full run lists "Arm. sup. dir. 1" followed by the failure text. The refusal cases carry exactly their one message and try no pairs. At the command level, two failing layers (sup 1 and inf 2) produce two dialogs in layer order, each with exclamation, OK and "Attenzione!", and the panel is still refreshed with the max diameters.